The buffered reader keeps one set of position, fill and fill-size fields that every path edits by hand, so its three policies (the read-ahead buffer with room to give a header back, fill sizes that grow while reading goes on in order, and large requests read straight into the destination) are hard to follow. It also aligns every fill to the file offset modulo 64 bytes, and that placement spreads into the allocator and the sample buffers. I want the placement gone everywhere and each policy readable on its own, with reading, unread, skip, rewind and the direct reads behaving as they do now.

Today BufferedReader allocates capacity plus putback_bytes plus two times placement_bytes, and aligns buffer_ to 64 bytes. Each fill starts at putback_bytes plus offset_ modulo placement_bytes, and read_direct puts its tail at the same kind of remainder of the request's end. A public placement() reports that remainder for the next byte, so that SampleBuffer::place can ask the allocator for a block at a matching address. position_, filled_ and next_fill_ are reset or advanced by hand in read_exact, take_buffered, unread, skip, rewind, read_beyond_buffer, fill and read_direct. Every path has to know that fills never start at zero and that next_fill_ goes back to first_fill after a jump.

The placement is what tangles everything. It adds a field to Allocator that only the Python raw allocator sets. It gives SampleBuffer a separate block_ pointer, a residue_ and shift arithmetic around realloc. EventBatcher's Tail needs a no-op place(). I am dropping it instead of moving it into a tidier class, because keeping it would keep the allocator and SampleBuffer changes that make the reader hard to read. Without it, a fill simply starts right after the put-back room.

I am splitting the state into two pieces. ReadAheadBuffer owns the storage and the position and filled counters, and offers buffered, next, consume, clear, fill_area, filled and unread. It sits at namespace scope because it needs nothing from Raw. FillSize holds the next fill size, with for_request, grow and restart. It stays nested because it uses the template's capacity and first_fill. The Got struct moves up beside it. offset_ stays in the reader, because read_direct still sizes its tail from the request's end modulo direct_tail. That tail rule, tail of at least direct_tail / 4, stays as it is.

The edge cases are mostly about unread. Every fill, whether from fill() or the tail of a readv, now writes at fill_area(), which is putback_bytes into the storage. filled() sets the position back to 0, so there is always room for up to putback_bytes bytes before the position. The memcpy still runs only when the bytes are not already where take_buffered left them. In skip, I must subtract buffered() before calling clear(). The seek path restarts the fill size, and so do rewind and a completed direct read, as before. read_beyond_buffer copies what is buffered and clears before looping.

Elsewhere, Allocator loses placement, the Python allocator drops its entry, and SampleBuffer no longer has place() or residue_. It frees data_ itself when allocated, and release() reports the block as data_ or null. Tail::place goes too. Any reader that calls placement() or place() before allocating samples probably needs those calls removed, and I still need to grep for them.

In the tests, the Placement suite has to go. I want a new LargeRequest case that pins down a failed direct read. It should fail with EIO, or with an EINTR that the check gives up on, either on the first readv or on a second one after a short readv. The test checks that the failure is returned and that the readv call count is right. It also checks that the bytes read before the failure stay consumed, and that the next read_exact picks up exactly where the file was left. That needs check_calls, give_up and count_and_decide moved above the LargeRequest tests. The existing unread, skip and rewind tests should pass unchanged.